The triangle's medians come from the C library's hypot, and that function can differ in the last bit from platform to platform. The same triangle should give bit-identical derived elements on every platform, the web build included, so that results and the exported JSON agree everywhere.

CompleteTriangle works out each median as half the hypotenuse of (b² − c²)/a and twice the height, so that there is no cancellation. It calls std::hypot for this. The C library gives no promise of correct rounding for hypot, so two platforms can return doubles that differ by an ulp. That difference then flows into the medians, the text and the JSON. The project now has its own portable hypot, alongside sine, cosine and arc tangents, in portable_math.h. That version is tested against long-double library results to within one ulp, and it is exact on cases like 3-4-5 near overflow and near the subnormal range.

I swap std::hypot for portable::Hypot here and leave the formula as it is. I am not rewriting the median as a square root of a sum, because that would bring the overflow and underflow handling back for me to manage. The bisector's SinDegrees probably already runs on the portable sine, but I still need to check that. The new numeric test for the portable functions covers the accuracy. A triangle test with a known median value would pin down the result across builds.